Copying a disc is too fragile and too quiet about what went wrong. One source file that has vanished or cannot be read stops the whole run. When the destination lies inside the source, a rescan picks up copies made earlier. A disc mounted on a folder whose name ends in "THUMBS" yields no files at all. With "as JPEG", a converted TIFF can collide with a JPEG of the same name and be lost. A folder sitting where a file should go is not reported clearly. Partial files left by a killed copy stay behind. The closing message should say why each file failed and how many files were never attempted.

Right now RunCopy treats any exception from a single file as fatal for the run. The catch block pushes the source onto FSummary.FailedFiles and rethrows. CopyFilesClick then records the message, and no later file is copied. A Failed result from CopyFileNoOverwrite, by contrast, is added to the list and the loop goes on. So whether the copy stops depends on how a failure surfaces, not on what it means. One scratched file on a disc should not end the copy. A full or read-only destination, on the other hand, will fail every later file the same way. I want each failure captured as a reason plus an errno, counted against its file, and then a single decision on whether the run goes on. FailureStopsTheCopy, which I put with the outcome code, makes that decision from the failure and the destination path. To feed it, CopyOneFile returns a bool and fills a TFileFailure. The platform copy and write calls take out-pointers for the reason and errno.

When the run stops partway, the summary has to say how much was left. On a stop, NotCopied is count - i - 1, because the failing file is already counted as failed. On a cancel it is count - i, because the current file was never started. RunCopy now sets FSummary.Error itself when it stops. So CopyFilesClick must read that value back after a normal return instead of overwriting it with an empty string. The catch path also records StopReason. The closing text is getting long, so I am moving it into ClosingMessage(root, FSummary). It can list reasons, the not-copied count and the TIFF notes, and it can be tested without the form.

Scanning has two holes. The THUMBS test runs on the full path, so the mount point takes part in it. I will strip the scanner's InitialDirectory prefix and search only what lies below it. The other hole is a destination inside the source. There the images folder of earlier runs gets rescanned, so I will exclude IncludeTrailingSlash(DestPath()) + kImagesFolder from the scan.

With "as JPEG", a TIFF is written under its stem plus ".JPG". The existence test then skips it if a real JPEG of that name exists, or if another TIFF in the same folder got there first, and the TIFF is silently lost. I could rename the output with a suffix. Keeping the TIFF under its own name is simpler and loses nothing. I will build a TJpegNameMap from the whole file list up front, so that JPEGs on the disc claim their names before any TIFF does. Claim then probably refuses a TIFF whose JPEG name is already taken. Each such TIFF counts in TiffsKeptForNameTwins so the message can say why it arrived as a TIFF.

Some other edge cases need handling. If a folder sits at the target name, FileExists may not treat it as a file, so I check DirectoryExists first, once for the JPEG name and again before the unchanged fallback, and fail with EISDIR. A JPEG save that fails with a nonzero errno means the file system refused the write. Falling back to the unchanged copy would only fail again, so I return false. A save that fails with errno 0 is a codec failure, so it still falls back, and failure is reset first. Temporary files from a killed run are removed once per destination folder, tracked in a set. That cleanup relies on the temporary names carrying a recognisable ".vandrel-<pid>" part.

Tests should cover several things. One unreadable file must not stop the others, while a stopping failure must set StopReason and the right NotCopied. Cancel must give count - i. A mount folder ending in THUMBS must still yield its files, and an earlier destination inside the source must be excluded. A TIFF beside a same-stem JPG must be kept as a TIFF and counted. A folder at the target name must fail with its reason. ClearFileAttributes must now leave folders and links alone.